The test that renders a plane at its own size builds its encode options as a brace list of quality and physical size. The options struct is gaining more members, so these positional initialisers become fragile and misleading. The test should state only the quality it wants, 90, and leave every other option at its default.

Today the test calls EncodeFif with `{90, {}}`, which aggregate-initialises TFifEncodeOptions by position: quality, then physicalSize. TFifEncodeOptions is growing an optional key colour and a thread count after physicalSize. A brace list that names only the first two members still compiles, so it would not break. The problem is that it spells out physicalSize for no reason and would silently follow any reordering of the members. The other codec tests are moving to TFifEncodeOptions::WithQuality, which default-constructs the options and sets only the quality. Using it here too keeps the call sites uniform and makes the intent clear.

I prefer this to designated initialisers or a local options variable because it reads in one line and matches the rest of the suite. The behaviour is unchanged: quality stays 90, there is still no physical size, and key and threads take their defaults. This test's plane assertions and its converged-attractor comparison should pass unchanged. I don't need a new test; the separate threading test already checks that the thread count leaves the stream the same.